The private members of the key-interning classes — jsKeys, jsKey and jsKeyArg — are named in the lowercase style: m_table, m_mutex, m_entry, m_key and so on. This header does not match the capitalised m_ prefix style we want across the codebase. Other classes are being moved to that style at the same time, including the list base classes and the child-lookup cursor. These members should be renamed to the capitalised form so the code reads consistently. Behaviour, layout and the public interface must not change at all. This is purely a naming cleanup.

Today the jsKeys class keeps its index and its entry list in these members: m_table, m_mutex, m_first, m_last, m_count, m_indexed, m_retired, m_chunk and m_chunkLeft. jsKey holds a single m_entry pointer, and jsKeyArg wraps a jsKey in m_key. The project's wanted convention capitalises the part after the prefix: m_Table, m_Entry, m_Key, m_ChunkLeft. The same rename is going through the list item classes and the child cursor, so this header is one piece of a wider sweep.

I am keeping it a pure rename. Each member keeps its type, its initialiser and its position in the class. The comments on m_Count, m_Indexed, m_Retired and m_Chunk stay as they are. Declaration order matters for member initialisation and for the layout of the constinit g_jsKeys, so I won't reorder anything. The public accessors stay as they are: Get, Length, Entry, IsEmpty, Key and the operator== overloads. No caller outside these classes should notice. I also won't rename the jsKeyEntry fields text, length, hash and next. Those are plain struct fields, not m_ members, and the cursor code reads them directly.

The rename must also reach every source file that uses these members. That includes the key lookup and insert code in Find and GetKey. It includes Count, Append, Allocate and GrowIndex. The destructor and the code that frees the retired tables probably use m_Retired and m_First too, and those still need a look. The atomic loads on m_Table keep their memory orders, and the lock on m_Mutex stays where it is. Any friend class or test that reaches into private members of jsKeys or jsKey would stop compiling, so I'll search for the old names across the project before finishing.

There is no behaviour to test. The real check is a clean build with no leftover lowercase names. After that, the existing key tests should pass unchanged: interning, Count, lookup of texts containing "/", and growth of the index past its initial size. A grep for the old member names should come back empty.